When an agent picks 另存为 (save as) on a file, picture or video in a chat, the save chooser opens in whatever folder the client happened to be started from. It should open in the agent's download folder. That is the folder the desktop's user-folder settings name, or home when that setting is not an existing folder. That way saved copies land where agents expect to find them.

The file bubble's save-as test already checks the chooser request the headless platform records: its filters, and that the copy lands at the answered path and becomes the bubble's local path. Nothing checks which folder the chooser starts in, and in the real GTK client it starts in the process's working directory. The fix probably belongs in the platform layer as a lookup of the download folder (GetDownloadFolder in app_folders). Each save chooser then passes that folder as the request's starting folder. Resolving it in one place beats having every save-as site guess at XDG settings or fall back to the current directory on its own.

For this test I need the download folder to be something the test controls. So I wrap the run in a ScopedDownloadFolder pointing at the target's parent folder, set up before the answer is pushed and the button clicked. Then I expect request.folder to equal that parent path. The image and video save tests get the same treatment. The edge cases are a named folder that is missing, or a name that points to a file, where home is the fallback. Those belong in a separate app-folders test.